The test that checks what happens when a code-generation action cannot create its folder or write its file does not match the project's formatting. Several data rows and the embedded Python compile call run past the line length the formatter enforces, and two string constants share one declaration. The test also decides whether to inject a failed write by comparing the expected message against a second, hand-copied literal, so a small edit to that message would silently turn the fault off. The file should pass the formatter unchanged, and the test should keep covering the same cases.

The data function builds rows of action, selected node, typed name, expected file, expected element and the start of the refusal text. Two constants hold those refusal starts, noFolder and noWrite, and they are declared together in one statement. Several rows, such as the project-level Add Class row and the two "a write that fails" rows, are written on a single line that is longer than the formatter allows. The same problem shows up in the test body, where the Python snippet that byte-compiles the written file is passed inline as part of an initializer list. That call is deeply indented and hard to read.

The more substantive point is in the test body. When `why` equals the literal "Can't&nbsp;open&nbsp;file:&nbsp;<b>'", it installs a FileWriteFault hook that returns ENOSPC on the Write step. That literal is a second copy of noWrite. If the message ever changes slightly, for example if the trailing `<b>'` is reworded, the failing-write rows would stop injecting the fault. The action would then succeed, and the test would fail for a confusing reason, or would test nothing about the write path. I want the trigger tied to the part of the message that identifies the case, so I will match on a prefix with `why.startsWith("Can't&nbsp;open&nbsp;file:")` instead of on full equality. I will also add a comment saying that a failing write fails at its first write because no space is left. I considered moving noWrite to a member so both places share it. A prefix check is smaller and still only matches the noWrite rows: noFolder begins "Can't&nbsp;create", and the pyuic row begins "pyuic", so neither of them picks up the hook.

For the formatting, I will split the two constants into separate declarations and wrap the long rows the way the formatter does. The row label goes on its own line, with the streamed values indented beneath it. For the form's-module row, the formatter prefers to keep the label and break later in the value stream. For the Python call, I will pull the script into a local `const char *compile` and pass `{"-B", "-c", compile, written}`. This keeps the argument list on one line and makes the script readable as a block. The script itself stays exactly the same. It still compiles into a temporary directory with doraise=True, so stray .pyc files never land in the project tree, and the exit-code check with stderr as the message remains.

I have to be careful that nothing in the data changes while rewrapping. Every row must still have six values in the same order, and every expected path must stay identical. The write-fails rows must keep empty expected file and element strings, because those are what make the test assert that nothing was written. It is easy to drop a `<<` or merge two strings when breaking lines, so I will compare the row values one for one.

The formatting pass is not limited to this file. Other sources in the project have lines of the same length, such as the loop condition in folderElementOf. Those need the same wrapping, and I will run the formatter across the tree rather than only here.

As for testing, the existing rows are the pin. After the change, every row should still pass. In particular, the three noWrite rows must still see the ENOSPC hook fire and must leave the on-disk entries unchanged, as entriesBelow captures. The noFolder and pyuic rows must not get the hook. Running the formatter over the file should then produce no further edits.